On PostgreSQL, every new prepared statement costs extra round trips before it first runs: one to prepare and one to describe its columns. Terminals far from the server feel this latency. A statement's preparation should travel with its first run, in one round trip, wherever libpq supports it.

Today the libpq function table in this header holds only the calls the statement code already uses. A statement is prepared with PQprepare and described with PQdescribePrepared, then run with PQexecPrepared. That is a round trip for each step before any row comes back. Pipeline mode, which arrives in libpq 14, lets Parse, Bind, Describe, Execute and Sync go out together. For that the table needs PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync, PQsendPrepare, PQsendQueryPrepared and PQgetResult. I also want PQsetNoticeReceiver in the table.

An older libpq lacks the pipeline symbols. So the loader has to resolve them as optional, leaving them null instead of failing the whole library. A pipelines() check that needs all six tells the statement code when to keep the old prepare-then-describe path. Because the preparation now travels with the first run, the statement code has to take its column types from the first result. Callers must still see preparation failures as preparation errors. Tests should cover both paths, and should check that a bad statement still reports "Unable to prepare statement".